The benchmark program says nothing about korva-station, nothing about how the ledger behaves once it holds millions of addresses, and nothing about a whole production line of stations sharing one PostgreSQL server. We cannot tell whether the station keeps up with korva-cli on the same slots, whether a take stays quick as the ledger grows, or whether one stock server can carry a line of 32 stations of 8 slots each.

The benchmark should report all three and show each against a stated target. It should be possible to run only the ledger part with `--ledger`, or only the provisioning part with `--provision`. Provisioning runs must not write journals into the user's own data folder.

Today `main` checks `KORVA_BENCH_ONLY=provision` and then runs `addAllProvisionRows` followed by `addStationRows`. That second function is misnamed. It starts its own `PgServer` and compares four one-slot korva-cli stations on a shared ledger against one alone. `addLedgerRows` then starts another private server of its own to time takes at 100 units on SQLite and on PostgreSQL. korva-station itself is never started. The only `XDG_*` variable the program redirects is `XDG_CONFIG_HOME`, so the journals written by provision runs end up in the real data folder.

I'll rename the shared-ledger function to `addSharedLedgerRows` and have it take the server as a parameter. That frees the name `addStationRows` for korva-station's own rows. It also lets `addLedgerRows` hand over the one PostgreSQL server it already runs, instead of starting a second one. Because `addLedgerRows` calls it before its definition, it needs a forward declaration.

The new station rows compare against korva-cli's 8-slot run, so `addAllProvisionRows` becomes `measureProvisionRuns`. It returns the runs, and `main` takes `constLast()` from them as the baseline. For start-up I reuse `measureStartup`, which gains a program-name parameter that defaults to korva-setup, so existing callers keep working. Under `--provision` I pass a `StartupFigures` whose `skipped` field is filled in, and its row reads "not measured with --provision". The station targets are at least 95 % of korva-cli's units per minute and a worst pause excess no greater than 5 ms, the same as korva-cli. When korva-cli's own run failed, the rate target cell is left empty.

For ledger growth I measure takes at 0, 100,000, 1,000,000 and 10,000,000 issued addresses, 50 takes at each size. The environment variable `KORVA_BENCH_LEDGER_MAX` drops the larger sizes; if it is unset or unparsable, every size runs. The targets are a median of at most 5 ms on SQLite and 10 ms on PostgreSQL. At the largest size, `korva-cli ledger check` and `status` are timed, with a peak-memory target of at most 100 MB. Those rows only mean something on a sound ledger. So when the measurement failed, or the check outcome is anything other than "No faults.", I replace them with one skipped row that shows the first line of the failure or the outcome.

For the line I use 32 stations of 8 slots, covering the ledger side only. The capacity run uses 20 units a slot back to back. The paced run uses 10 units a slot at 1220 ms a unit. Each gets its own database. If either run fails, I write one skipped row and stop, since half a comparison misleads. The rows and targets are:
- capacity of at least 130 a second;
- paced throughput of at least 95 % of 256 slots each finishing a unit every 1.22 s;
- medians under 110 ms for take-and-mark-sent and for the unit record;
- the highest connection count across the two runs, at most one per station, which keeps well under `max_connections` 100;
- zero failed calls and zero check faults.

The env switch becomes `--ledger` and `--provision` arguments, and `--provision` still adds the shared-ledger rows when a server is running. Setting `XDG_DATA_HOME` into the temporary config folder before `QApplication` exists keeps journals out of the user's data folder.

To check the work, each mode should print a table. Setting `KORVA_BENCH_LEDGER_MAX` to 100000 should leave exactly two size rows per database. A machine without PostgreSQL should produce skipped rows rather than a crash. A failed line run should yield a single skipped row naming the run that failed.